The test helper that scans one set of a backup captures the set count, each table's rows in order, and the exec log, but not the scan's warnings. Tests need those warnings exposed so they can check a scan warns when it should and stays quiet otherwise.

ScanSet builds a fresh engine, scans the requested set, and fills a ScannedSet with m_nDataSetCount, the rows of each table in m_mapTables keyed by name, and the exec log read through the scope. The engine keeps its warnings in m_vecScanWarnings, but they are dropped when the engine goes out of scope at the end of ScanSet. A test comparing two scans, or checking a damaged backup, therefore cannot see whether anything was warned about.

I'll add a string field to ScannedSet and join the warnings into it, one per line with a trailing newline each, so it sits beside log and is compared the same way. Keeping a vector instead would also work, but a flat string makes equality checks and failure output simpler, and it matches log. When there are no warnings the string stays empty, which is easy to assert. Tests should pin that a clean scan gives an empty string and that a known-bad input gives the expected warnings in order.